"To spreadsheet" in the notebook window sends the run table as plain text, so counts and starting parameters land as text cells that the spreadsheet can't sum or sort numerically. Runs should open with numbers as numbers, with every cell, including goals with commas, quotes or non-ASCII characters, kept intact.

Right now onToSpreadsheetClicked builds a 1×1 StringGrid, fills it through FillRunGrid from run_grid.h, and hands the grid to ShowOrSaveWorkbook with the sheet name "Runs". A StringGrid has no notion of cell type, so every cell goes out as a string. The workbook path now takes a Workbook instead of a grid and a name, and the lab side has a RunsSheet that builds the Runs sheet itself. It takes the header names from kRunCsvHeader and each run's cells from RunCells, then marks run, population, creativity, bonus, feeds, shots, clicks, first_match_click and stable_click as numbers. So the window can pass a one-sheet workbook made from RunsSheet(notebook_.runs().runs()) and drop the separate sheet-name argument.

Building the sheet from the CSV's own cells keeps the CSV export and the spreadsheet from drifting apart. That is better than teaching FillRunGrid about types. Once nothing here uses run_grid.h, the include can go, though whether FillRunGrid has other callers still needs a look. The lab test should pin down that every cell matches ParseCsv(RunsCsv(runs)), that a never-stable run gives an empty stable_click, and that a negative bonus, stable_click and the run number are numbers while goal and reached_by stay text.